When an update is cut short and undone at the next launch, recovery trusts only the name in the staging record. If a different copy now sits under that name, the undo may touch it. The user is also never told that their update was rolled back. The undo should act only on the copy the update itself put in place, and the restored app should be able to say the update was undone.

Today `writeRecord` stores only the target name, build and download folder, and `recoverInterruptedUpdate` works from that name alone. A name cannot tell the copy the exchange installed apart from one the user or another installer put there afterwards. I want the record to carry the device and inode of the staged "Velmo.app", taken just before `exchange` runs. The installer will call a new `recordCopy(staging)` after `syncTree`, and a failure there counts as `stagingFailed`. The record already exists at that point, so it has to be rewritten. I'll write a draft file, fsync it, rename it over the record, then fsync the folder, so a crash never leaves half a record behind. A rename keeps the inode, so the identity still matches after the exchange. Records from older installers lack the field, so it has to stay optional and they still have to parse.

For the notice, the undo will set an environment variable on the previous copy it starts. `takeUndoneUpdate` answers once and clears the variable, so the processes it starts do not inherit it. `main` passes the result into `SoftwareUpdates`. Tests should cover four things: an undo that skips a copy whose identity differs, an old record that still parses, a record rewrite that is atomic, and a second call to `takeUndoneUpdate` that returns false.